When a file is refused on open (for example one written by a newer version), Save and Save As become unusable, and the season already open is effectively put aside. Instead, a refused file should leave the current season and its own file as they were. Save then writes to that file without asking for a name, an untitled season is saved under a name the user gives, and the refused file is never written over.

Today CommandRuleHolds gates ID_FILE_SAVE and ID_FILE_SAVE_AS on context.readProperly, a flag in cCommandContext meaning the document was read without damage. After a refused open, that flag disables saving, and the user's later edits can only be kept by choosing another name. The refusal is really about the other file, not about the season in memory. Since the season and its path stay as they were, there is no damaged document to protect, and saving should simply stay available.

So I am dropping readProperly from both the context and the rule. The two save commands then fall through to the switch's default rather than getting a rule of their own here. I still need to check what that default returns. I also need to check every place that fills cCommandContext, and remove whatever sets that flag on the document side, including CanSave and the IDS_REFUSED_FILE_KEPT prompt. The EnablingRules data loses its readProperly column and the two save rows. The view tests should pin down three things. Saving after a refusal writes to the season's own path without asking for a name. An untitled season is offered "Untitled" as its name, not the refused file's name. The refused file's bytes stay unchanged.